When an app's script bundle fails to start because the requested component isn't registered, or its provider doesn't return a function, the error doesn't say which bundle is at fault or what it did register. Such problems should be reported against the bundle path, listing the registered names, so a misnamed or empty bundle is easy to diagnose.

Right now runApplication posts a task that calls engine_->invoke on "__qiro.runApplication" inside guarded. Any failure has to surface as a thrown script error, and the runtime never names the bundle. Problems with the bundle's registrations (a missing name, or a provider that returns a number) aren't really exceptions of the script. I want the JS side to return a descriptive string for those, which I'll report as "<bundle>: <message>". A thrown Error from a component stays a thrown error and keeps its own location, in the form "<bundle>:1: Error: nope". For this I switch to engine_->call so I get the returned Value, and I report only when it isString().

The runtime has to remember the bundle path. I store it in bundlePath_ inside loadBundle's try block, just before execute. The JS helper probably needs to change so it returns these messages and lists the registrations, including "registered: none" for an empty bundle. The tests need to pin down the exact strings for the missing and non-function cases, and the package-level cases for an empty bundle and a bundle that registers the name with the wrong case.